Cleaning up archived packages in the Ingest Cache has a gap. The cache checks that a package's files hold the archived bytes, and then deletes them as a separate step. If a file is saved anew, replaced, or appears in that window, the cleanup can delete data that was never archived. The removal should delete only the files exactly as they were checked. It should keep a package whose files changed since the check, and it should not delete anything outside the active root.

Today `matchesArchivedPackage` answers yes or no. It checks that the RAW original and any sidecar lie inside the active root, then hashes each present file against the expected hash. An absent RAW with an acceptable sidecar also counts as a match. Nothing about the files themselves is kept. The cleanup workflow calls it through `holdsArchivedPackage` and afterwards removes the package. So a file rewritten between the hash and the unlink, or during the hash itself, is lost.

I want the check to return what it found: a `CheckedCachePackage` listing each file's URL with its `FileAttributes`, RAW first. A file found absent gets no attributes. I read the attributes before and after hashing and only accept the file if they are equal, so a file that changed mid-read does not count. `matchesArchivedPackage` then becomes `checkArchivedPackage(...).has_value()`.

`removeCheckedPackage` takes that snapshot. First it refuses the whole package, deleting nothing, if any URL is outside the root. Next it examines every file before unlinking any, so a change noticed up front keeps the entire package. A file that had no attributes must still be absent. Then it re-examines each file right before its unlink, probably via a `removeFileIfStill` helper in a FileRemoval support header. If a change is found there, it stops and keeps that file and the ones after it. It also flushes the folders it touched.

Adding a method that takes the snapshot is better than re-hashing in a remove call, which would still leave the window open. The workflow's `archivedPackage` then feeds the snapshot to the removal, and that still needs wiring up. Tests should cover:
- a file rewritten after the check, so every file is kept;
- a sidecar appearing where none was;
- a change between two unlinks;
- a path outside the root;
- hash-time changes rejected by the attribute comparison.